The comparison dialog's sortable table of differing settings (group, setting, this value, other value) is built entirely inside that dialog, and the dialog is the only thing that knows which original difference each row stands for after the engineer re-sorts. A second place, a review of the settings that differ from what the unit confirmed before they are put back, needs the same table with different column titles. The wanted outcome is one shared table that both can use, so that it looks and sorts the same and always maps each row back to its difference.

Today `TfmCompare`'s constructor creates a plain `QTableWidget` with four columns, headed "Group", "Setting", "This" and the other source's title. It makes the table read-only with whole-row selection, hides the vertical header, fills one item per cell, fits the columns to their contents, stretches the last one and turns sorting on. Each item carries the index of its `TDifference` under a file-local `DifferenceRole`. Sorting moves items around, so both `TableDoubleClicked` and `btExportClick` read that role from column 0 to find the difference a visible row stands for.

The review dialog for putting settings back to the unit needs the same table. It has the same columns and the same sorting, and it has the same need to turn a visible row back into a difference, for example to act on the rows the engineer picks. Copying the construction and the role lookup would leave two copies of a detail that is easy to get wrong: reading the visible row number instead of the stored index gives the wrong setting once the table is sorted. So I am moving it into a small `TDifferenceTable` subclass of `QTableWidget` in its own header. It takes the differences and the two value-column titles ("This" here, the other title here) and offers `DifferenceAt(row)`, which returns the stored index for a visible row.

I am subclassing rather than writing a free helper that fills a table. A subclass keeps the role and its lookup private to the table, and callers stay simple. Because it is still a `QTableWidget`, the existing `connect` to `&QTableWidget::cellDoubleClicked` and the calls to `rowCount()` and `item()` keep working unchanged. The dialog's header must now include the new header, since the `Table` member's type changes from `QTableWidget*` to `TDifferenceTable*`. The forward declaration of `QTableWidget` goes away, and so do the `QHeaderView` and `QTableWidget` includes and the anonymous namespace in this file. The table should probably keep the object name "Table", because anything that finds it by name would otherwise break. That needs a look when I write the class.

On edge cases, `TableDoubleClicked` keeps its guard: it returns if there is no item at column 0 of the row or no `FGoTo` callback. The lookup still goes through `FDifferences.at(...)`, so a bad index throws instead of reading past the end. With no differences the table simply has zero rows and the export writes only what `DifferencesCsv` produces for an empty list.

A test should sort the compare table by a column other than the first, then double-click a row and check that the go-to callback receives that row's group and entry indices. After the same sort, exporting should write the rows in the order shown. It should also check the header labels, including the other source's title in the fourth column. The review dialog can then reuse the same table with its own titles.